The views layer, which covers windows, browser views and the registry, reaches straight into the browser layer. It includes its headers and calls its functions for host bounds, browser creation, closing and life checks. Views should depend only on a narrow interface so the layering stays one-directional and the browser internals can change without touching views.

Right now window_model.cpp includes browser/browser_objects.h only to call set_host_bounds from update_records, once for each child view that has a browser. The other views files work the same way. The window code pulls in browser/close.h for close_window. Browser views pull in browser_create.h and lock BrowserState's mutex themselves. The registry reads b.life under the browser mutex. Views therefore knows BrowserState's fields and the browser layer's functions.

I will route these calls through a small table of function pointers reached by browser_hooks(). The browser layer fills it at static init, from browser_objects.cpp, with set_host_bounds, create_view_browser, close_window, a closed check and a browser-object-unless-closed getter. This keeps BrowserState opaque to views. window_of moves to the browser side because it touches browser.view. Inverting the calls this way beats moving code between layers. Each call site must keep the same arguments, here pixel_rect(view->bounds, scale) and view->visible. Tests should confirm that resize, visibility, window close and get_browser after close still behave as they did. They should also check that the hooks are installed before any window is created.